The test helpers cannot yet check how a run stops when it is interrupted. A test that starts the real program can only wait for it to end. It cannot signal it while it runs, and the status alone cannot tell "ended by signal N" apart from an exit code of 128+N. In-process runs always use the real system calls, so a test cannot stand in for them. Opening a FIFO's write end and collecting a run's output files are each written locally in one test file, and one of them is half-copied into another. All of this should live in the shared helpers.

Today `runZelk` forks, sets up the child, execs the program and goes straight into `waitpid`. The only hook is `inChild`, which runs in the child. The test itself gets no chance to act between the start and the wait, so it cannot send a signal to the running program. The result folds a signal into `status` as 128 plus the signal number. That status can also be a plain exit code, so a test that wants "killed by SIGINT" has no clean way to say so.

I'll add a second optional callback to `runZelk` that gets the child's pid after the fork and before the wait. `runZelk` then keeps the reaping and the one-minute kill, and callers don't have to manage the pid themselves. `RunResult` gets a separate `signal` field, taken from `WIFSIGNALED`/`WTERMSIG` and 0 when the program exited normally. `status` keeps its current meaning. The header needs `<sys/types.h>` for `pid_t`.

`InProcessRun` builds its `RunState` from the two streams alone. I'll give it an optional `SystemCalls` pointer, null by default, and pass it to the `RunState` constructor that takes one when it is set. That constructor probably exists already; I still need to check. The FIFO opener moves into the shared helpers unchanged, along with `outputsOf`. The opener opens with `O_NONBLOCK`, retries on `ENXIO` every 5 ms until a reader comes or 30 s pass, and then clears the non-blocking flag so later writes block. This file now needs `<chrono>` for it. The status-line test's inline copy polls every 2 ms and never clears `O_NONBLOCK`, so it should call the shared version. The two test files that own the local copies must drop them and use the shared ones instead.

Tests should pin down three things. A run signalled while a FIFO holds it reports that signal in `signal`, with `status` equal to 128 plus the signal. A normal run reports 0. When a signal asks the run to stop during the end-of-run reports, it stops at a section boundary, and the outputs it leaves behind are complete sections as `outputsOf` collects them. A separate in-process test with a clock that advances 0.3 s per look can check that every phase shows up on the status line.